When the form opens, the progress bar is hidden and only appears once an analysis starts. It should be visible from the start, sitting empty at zero. The startup test also needs to check the empty results table without depending on which table widget class the form uses.

Today the default-design test asserts that progress() is not visible and reads the row count straight from table()->rowCount(). The first assertion records the hidden bar, which is the behaviour I want to change: the bar should be part of the idle form and show zero, not pop into view when work begins. So the test must require isVisible() and value() == 0. isVisible() is only true if the dialog itself is shown, so I still need to check that the fixture shows the form before this test runs.

The rowCount() call assumes a QTableWidget. The form tests around it are moving to small fixture helpers, rows(), cell() and currentRow(), so that they read the table through its model. That probably frees the table to become a model-backed view. Using rows() here keeps this test in line with the others and keeps it independent of how the table stores its items. The test should pin down three things: the bar is shown, it starts at zero, and no rows exist before the first analysis. The existing checks on the label colours and on the empty labels 1055, 1056, 1057 and 1066 stay the same.